Cipher runs slow down when AVX code has run just before them. Qt's painting between slices of a job leaves the upper halves of the vector registers in use, and after that the SSE code in the block modes and in the bit-plan pass runs well below its normal speed. Today this is worked around only in the encryption dialog's event pump. Every run of blocks (the CBC and CFB8 modes of the templated block-cipher base, the other mode families, and DES, 3DES and TEA) should start from a clean vector state itself, whoever calls it.

At present the only fix sits in the dialog. TVelCrypt::ProcessMessages runs processEvents and then ClearVectorState, which calls _mm256_zeroupper behind a __builtin_cpu_supports("avx") check. That covers exactly one caller. Any other path into EncryptCBC, DecryptCBC or CFB8 on TQV_blockcipherT, and also the bit-plan pass, which measured 0.72 after painting, still inherits dirty upper halves. I want the clearing owned by the code that suffers from it. So I move it into a shared Processor::ClearUpperHalves and drop the dialog's private copy.

Running a zeroupper before every block would waste time, and the code itself suggests a better place. Each run is a single call that does nothing AVX-related inside, so clearing once at the start of EncryptCBC, DecryptCBC and the CFB8 template is enough. I note this in the class comment so new modes follow it. I put the call after CheckInitialized so a call that fails the check does no vector work. The sibling mode template (OFB, CTR, CFBblock), DES/3DES, TEA and TBitPlan::ApplyInPlace get the same one-line call. Any other cipher that runs a mode itself probably needs a look too. On x86-64 machines without AVX, the helper has to stay a no-op, exactly as the old guard did.

The test's job is the feature detection. If Processor::Supported().avx disagreed with the CPU's flags, runs would quietly never clear and nothing would fail. So I compare it with the "avx" entry of CpuFlags, next to the existing Rijndael engine-flag test, and skip when no flags can be read.